The main window can save a document but offers no way to start a new one, open an existing ceiling file, or save under another name. A file given on the command line is not opened either. Typing into the order header (number, date, client, harpoon, comment, article) does not count as a change, so closing can lose work without asking. The producer and dealer logo boxes do nothing. The "Новый", "Открыть", "Сохранить" and "Сохранить как..." commands should work. An unreadable file should leave the current document untouched after the damaged-file message.

Right now the window exposes `SaveDocument` and the close-query logic, and `MarkModified` is a private helper used only by the seam and texture code. There is no way to reset the document, read a file into it, or write it to a chosen path. So the ribbon's file buttons and the order-header edits have nothing to call. Because the header edits never reach `MarkModified`, the "* " mark and the close question both ignore them.

I want opening to be all or nothing. The file is read whole into a `CeilingFile` first, and only a file read without fault goes through `TakeCeilingFile`, `TakeFirmOrderBlock` and `FinishOpening`. I could instead feed the controls while reading, but then a fault halfway through would leave a half-replaced document. I only forward-declare `CeilingFile` and `FirmOrderBlock` in the header, so the storage types stay out of every file that includes the main form. `TfmMain` also takes `FirmOrderControls` as one more base, the same way it already mixes in the settings and path bases, so the firm panel code can reach the controls it needs. `MarkModified` becomes public, probably because code outside the form, such as that panel, has to mark changes too. `OpenCeilingFile` and `WriteCeilingFile` return bool so callers can tell success from a shown failure.

Several cases need care. A file that cannot be read gives the damaged-file message and returns false, with nothing reset. The ending is compared exactly, case included. An "sbp" file yields an empty drawing under that name with `HasFilePath` false, so a later save must not overwrite it with a ceiling file. "new" and "sd2" importers are not in this build, so those endings get the damaged message for now. The base drawing and contour routines do not exist yet. `BuildOpenedBaseDrawing` and `RebuildOpenedContour` will do only what an open needs. `ResetDocument` must reload the producer and dealer blocks from the settings and clear the logo files.

Beyond the header, I need the implementation files for the document life, opening, and the order header. I also need a `ConnectDocumentHandlers` that wires the four buttons, the header edits and the logo boxes, and `ConnectHandlers` probably has to call it. `OpenCommandLineFile` belongs in the start-up path, and I still need to check where `NoteRecentFile` feeds the recent list.

Tests should pin down several things. `MarkModified` prefixes "* " only once. A damaged file returns false and leaves the document and name as they were. After an "sbp" open, save does not write over that path. `ProposedFileName` joins the number and client correctly when either is empty. `IsValidFileName` rejects names with a separator and accepts a name that already exists. Each header edit sets the modified state.